When a mail server offers authentication but no STARTTLS, the client sends the log-on unencrypted and says nothing about it. Such relays on closed networks should keep working. The event list should say, once per server in each run and without the credentials, that the log-on went in the clear.

Today the session only reports a certificate that cannot be verified, once per server and certificate, through m_link.firstNote. At the AuthLogin step it goes straight on to sending the user name. If the socket was never encrypted, the credentials leave in the clear and the log gives no sign of it. I want a counterpart to noteUnverifiedCertificate. Before sending the user name, I check m_socket->isEncrypted(). If the socket is not encrypted, I ask firstNote with a key of its own, a "log-on in the clear" prefix plus the server name, and report the note with level 0. Refusing the log-on is not the aim, because closed-network relays need it. The report can end the dialogue, so the advance step must return when it does. Both notes need the server-and-port string, so I pull it into serverName().

The mailer's set of remembered notes now holds more than certificates, so its name and comment should be widened. A test should check several things. The note comes once for two messages in one run. It comes again from a new mail client. It appears before "Connected". No line contains the user or password. The existing plain-server test also has to expect the new line.